When a runtime hands frames over back to back at full rate, the runner's thread is woken for almost every small handful of frames, because each wake-up that empties the queue leaves the next frame to post another. That wastes the runner's thread on event churn during floods. Wake-ups should be much less frequent while a flood lasts, without costing anything else. Every frame must still be published, in order, before the run's end is reported. Frames still waiting when a flood ends or pauses must not sit there until some later frame arrives.

Today the frame queue posts a wake-up from push() whenever none is already on its way. publish() on the runner's thread takes batches up to PublishedPerWakeUp. Once more() finds nothing left of the current epoch, it clears m_wakePosted. So when the runtime outpaces the taker only slightly, each wake-up drains the few frames that arrived while it slept, and the very next frame posts another event. With a runtime running flat out, the runner's event loop ends up handling close to one event per few frames.

I want a wake-up that finds a flood to raise the bar for the next one. If a wake-up took FloodFrames or more, push() should stay quiet until FloodWakeAt frames are queued, not just one. That means counting what take() hands out per wake-up. It also means more() has to say three things instead of a bool: take again, done, or done while frames may wait without a wake-up. A simpler fix would be to always require several frames before waking, or to have the worker sleep and coalesce on its own side. The first strands the tail of every burst. The second slows the runtime for no reason. Raising the bar only after a flood keeps sparse frames on the one-frame path they use now.

The catch is the frames that fall below the bar when a flood stops. Three things have to reach them. First, a short single-shot timer on the runner's thread, started whenever more() reports the flooded case. It should be owned by the runner so it lives on that thread, and it calls wakeWaiting() and then publishes. Second, seal() has to wake waiting frames before anyone posts a log record or error. Otherwise those events would overtake frames pushed before them, so seal() now returns a mark and FlowWorker::sealFrames posts the publish itself. Third, when m_graph.run() returns, runSteps must wake waiting frames before finished goes out. Every path that wakes waiters resets the bar to 1, and so does reopen(), so a new run never starts with a raised bar. Frames of older epochs already have their wake-ups on the way, so wakeForWaiting only acts on the current epoch.

Callers of sealFrames() change signature, since it now needs the runner to post to. The header declaration changes with it, and the other call sites still need a look.

The tests should pin down the two promises. In the first, a flow with rate 0 runs 3000 frames as fast as the runtime can go. I record each published frame number, and I snapshot the count inside the finished handler. The count at finished must be the full 3000, and the numbers must be exactly 0 through 2999 in order. That catches both a lost tail at run end and any reordering among the wake-ups.

The second test replays a recording of 300 frames on one timestamp, then 20 frames 100 ms later, then one more 60000 ms on. Assuming the replay honours timestamps, the last frame will not arrive during the test. So all 320 earlier frames have to be published without the last frame's wake-up, within RunTimeoutMs. After that I stop the runner and wait for finished. Building the recording needs the frame builder support header, and the expected sequence needs numeric and vector.